When an operator saves a snapshot from the console, nothing in the audit trail says who took it, what was on screen, where the file went or how to tell later whether it was altered. Saved snapshots should be audited with the file's location and a standard content hash, so evidence can be checked.

Today FuncRecClick copies the renderer's picture and hands it to the photo form, which writes the file and closes. No one else learns that a file was written. The audit trail records logins and similar events but has no record for a snapshot. I want the photo form to report the saved file's absolute path. The station then writes a snapshot audit record naming the current login, what the video area showed (one camera in the one-camera layout, otherwise the layout) and the file with its SHA-256. The hash has to be computed in the platform layer, so I'm adding a small SHA-256 helper there that returns hex and can hash a file. The form stays unaware of auditing because the main form sets a callback only for the duration of Execute and clears it afterwards.

I need tests for two things. First, the helper must agree with the standard digest: "abc" should give the well-known value, and a file containing "abc" should hash the same as the string. Hashing a missing file should return an empty string rather than fail. These go in the audit trail test. Second, the SmartView test should check that after a save the last record shows "kel" and "zdjecie", and that its detail contains the file's absolute path and a 64-character hash.